The learning spam filter misjudges long messages when one class has been trained on far more mail than the other. The many rare words from the bigger class swamp the verdict. Token evidence should be weighed fairly no matter how lopsided the two training sets are.

In classifyTokens, each token's probability is pulled toward kPrior with strength kPriorStrength. The evidence weight n is simply spam + ham, the raw number of times the token was seen. raw already normalises the counts by spamMessages and hamMessages, but n does not. So if one side has many more messages, its tokens collect large counts and get confident probabilities. Its many rare words then pass the kMinDistance cut in bulk. In a long message those tokens outnumber everything else.

I plan to scale each class's count by the ratio of the smaller message total to its own, capped at 1. That counts the larger class as if it were the size of the smaller one, and leaves the smaller class as it is. When the two totals are equal, nothing changes.

I rejected a simpler fix, because dropping n or raising the prior strength would also weaken well-balanced corpora. I still need to check how the code handles spamMessages or hamMessages of zero, since both ratios divide by them, just as raw already divides by them.

A test should train lopsided corpora and check that a long message full of rare words from the larger class is not pushed to that side. It should also check that balanced corpora still score as before.